The channel grid only ever selects the single current cell, so a user cannot mark a block of cells, whole rows, or everything at once. Copying, pasting and other Edit commands therefore work on one cell at a time. Users want spreadsheet-style selection: dragging, Shift and Ctrl clicks, row labels that choose whole rows, and Ctrl+A. A move that the cell being left refuses must not change the selection either.

Today the grid runs in SingleSelection mode. GuardedSelection overrides both select overloads so that every selection request collapses to the current cell. The row labels are not clickable. That guard exists for one reason: when LeaveCell refuses a move, the current index stays put. To let selection grow, I switch to ExtendedSelection, make the vertical header clickable, and stop forcing the selection onto the current cell. I still have to stop a refused click or key from changing the selection. Qt's view calls setCurrentIndex and select separately for the same action. So I remember a refusal in setCurrentIndex and drop the select calls that follow, and I reset that flag at the start of each setCurrentIndex. This keeps the existing guard instead of adding a second hook in the view.

The header needs an accessor, SelectedCells, that returns cells in grid order for copy and paste, which probably builds on GridCell from cell_block.h. It also needs SelectedRows, ascending, and SelectRowsQuietly for row commands. SetCurrentQuietly must now clear and select explicitly, because nothing else narrows the selection. Tests should pin down three things: a refused move leaves both the current cell and the selection unchanged; clicking a row label selects the row; and SetCurrentQuietly leaves exactly one cell selected.